At present every window must be given a separate table that maps handler names, written as strings in its bindings and menu items, to the functions that run. A misspelled or missing entry compiles without complaint and then quietly does nothing at run time. The wanted outcome is that window definitions refer to their handlers directly, so a wrong handler becomes a compile error and loading a window needs only its definition.

Today `Window::Load` takes a `HandlerTable` next to the `WindowDef`, and the constructor stores a copy in `handlers_`. `Raise` walks `def_.bindings` for the first match on event kind and control name, then looks up `b.handler` by string in that map. A missing name, or an empty function, makes it return false. `RaiseMenuItem` does the same lookup for `item->handler`. So the names are checked only at run time, and every caller has to build a table and keep it in step by hand. Examples are `StartWindowHandlers` and `AddRecordListHandlers`. I'll make `Binding::handler` and `MenuItemDef::handler` hold the `Handler` itself. That means moving the `Handler` alias above those structs, with a forward declaration of `Event`. Then I can drop the table, the parameter and the member.

The existing behaviour has to stay. An empty handler in a matching binding still returns false. It no longer has a "name not found" case. Menu items with no handler still do nothing, and `Separator()` now passes nullptr. I keep copying the handler into a local before calling it, since a handler can destroy the window. A test should load a window with its definition alone and check that a bound event and a menu click each reach the right function. Every call site that builds a table or passes one to `Load` has to be updated, including the list-view test fixture. I still need to look for any others.